When the constructor of WholeFile builds its temporary-file name pattern, it prefixes the dot with a one-character string literal. The code should be tidied to match the project's style for single-character prefixes. The temp-file name and the writing behaviour must stay exactly as they are.

The constructor checks that folder_ exists and that target is not a directory, then calls RemoveWriteLeftovers on the folder. It then builds a mkostemp pattern by joining folder_ with a dot, the base name of the target, kMark and "XXXXXX". The dot is currently the literal "." concatenated with the result of BaseName(target). Using the character '.' yields the same string through the char-plus-string overload, so the change is purely cosmetic. I'm not switching to a different concatenation approach, because this keeps the expression otherwise identical.

The one risk is the operand type. If BaseName ever returned a raw const char*, '.' plus a pointer would do pointer arithmetic instead of concatenation, and it would still compile. The current "." plus BaseName form compiling suggests BaseName returns std::string, but I still need to confirm that. A test should pin the temp file name to a leading dot, the target's base name, kMark and six random characters, inside folder_. That way RemoveWriteLeftovers keeps recognising these files.